The integration tests for the relay make their TLS certificates through a helper on the temporary-directory class. For the mismatched key-and-certificate case they shell out to sed to splice a certificate from one file and a key from another. The unit tests already build certificates in process, so there are two ways to do one job. Each suite also keeps its own deterministic byte-pattern helper, and the argument order differs between them. Tests should share one certificate path and one byte-pattern helper. Parameterized TLS-version cases should show readable names instead of bare indices.

Today `tls_hub::start`, the `Certificates` suite and the other integration tests call `dir.make_certificate(name, from_days, to_days)` on `temp_dir`. The unit tests instead call `make_certificate(certificate_options)` and `write_text_file`. The mismatched case in `DecideWhetherTlsIsServed` is the worst of it. It creates a second `temp_dir`, writes a certificate into each, and then runs `system()` with two sed range-prints to stitch the certificate block of one onto the key block of the other. That depends on an external tool, on the exact PEM markers, and on shell quoting of temp paths. Byte patterns are scattered the same way: this file calls `byte_pattern(size, seed)`, the transport tests call `pattern(seed, n)`, and the WebSocket frame tests have a private `pattern(n)` with no seed.

I'm dropping `make_certificate` from `temp_dir` and routing every test through the in-process generator. The validity window becomes `certificate_options` with `valid_from` and `valid_until` in seconds, so I convert the case's days with `* 86400L`, keeping the long type so large day counts don't overflow int. The mismatched file becomes a single `make_certificate({.key_matches = false})`. I'm assuming that option writes a certificate with a key that doesn't belong to it; I still need to check that it does. Without the second temp_dir, the `temp_dir` class can shrink to owning a path and an `enter()` that switches the working directory. That replaces `scoped_work_directory` in the transport fixture, which opens "relayhub.pem" by relative name.

For patterns I'm adding one shared templated helper, `byte_pattern<Container>(seed, size)`, so both `std::string` and byte vectors come from the same code. Every caller moves to seed-first order. This file's two calls swap their arguments accordingly: seeds 3 and 4, with `24 << 20` as the size. The frame tests lose their local `pattern` and pick distinct seeds per use. The exact byte values change, but every test compares what it sends with what arrives, so none should depend on specific bytes.

I'm also giving `SClient` a name generator that strips the leading dash from "-tls1_2" and "-tls1_3". gtest only accepts alphanumerics and underscores, and "tls1_2" qualifies. What the tests must still pin down is unchanged: the expired, not-yet-valid and mismatched certificate cases still decide whether TLS is served, and the large streams still cross intact in both directions.